Two layout results disagree with browsers. First, an empty block between siblings (no height, no top or bottom border or padding) still takes up space: its own margins stack on top of its neighbours' margins, so the gap comes out too big. In CSS its margins collapse through it and join the margins around it. Second, in a flex row, `flex: 1` items with different content come out with unequal widths. Min and max limits are also not honoured the way the flexbox algorithm resolves them. Both errors skew fidelity comparisons against a real browser, so layout should match CSS here.

In `layoutBlockChildren` each child is laid out at `cursor + gap`. The cursor then moves to the child's bottom and `pending` becomes the child's collapsed bottom margin. That is correct for boxes with content. For an empty block, though, it means the margin before it and its own bottom margin never meet: the gap above it is spent, and then its bottom margin starts a fresh pending margin. CSS says such a box's top and bottom margins adjoin each other and collapse with the margins on either side. The box also needs zero height and no top or bottom border or padding for this to apply.

So I will detect that case after the child is laid out. It must be a `BoxKind::Block` with zero height and zero top and bottom border and padding. In that case I fold everything into `pending` as Collapse(Collapse(pending, top), collapsedBottom(child)). I leave the cursor where it was and skip to the next child. Baselines are still picked up before the check, as today. I restrict this to children after the first. The first child's top margin has its own relationship with the parent's top edge, and I do not want to disturb that path here. The empty box itself keeps the rect it was laid out with. That is probably fine, since nothing paints from a zero-height box, but it is worth a look if anything later reads its position.

The flex problem is in how free space is measured. Today `free` starts as the main size minus `used`. But `used` sums `target`, and `target` is the hypothetical size already clamped to min-content. Growth is then added on top of those clamped sizes. Two `flex: 1` items with the same basis but different min-content therefore start from different places and end unequal. Each round also clamps and carries the leftover forward without ever freezing anything, which is only loosely what the spec does.

I will follow the spec's "resolve flexible lengths" steps instead. First I decide once whether the line is growing or shrinking, by comparing `used` to the main size. I freeze inflexible items at their hypothetical size. An item is inflexible when its factor is zero, or when it is growing but its base already exceeds its target, or when it is shrinking but its base is below its target. Every other item restarts from `base`. Then, for up to 8 rounds, I recompute free space from the container size minus the gaps, the extras, and frozen targets or unfrozen bases. Each unfrozen item gets `base` plus its share of that space, clamped to its min and max. I sum the signed clamp amounts. If the total is negligible, everything freezes and the loop ends. Otherwise only the items clamped in the dominant direction freeze, and the rest share again. The loop stops early once no unfrozen item remains.

For edge cases, when shrinking, every unfrozen item may have a zero base. The weights are then zero, so I guard the division and give those items their base. A max below the min still resolves to the min, as the existing `std::max(fi.minMain, fi.maxMain)` does. After resolution, `used` is recomputed from the final targets, so the code that follows sees the real sizes.

Tests should pin down both cases. For flex, two `flex: 1` items with different text lengths in a wide row should get equal widths. When one item hits a max-width, the others should split the remainder. When shrinking, an item held at its min should push the deficit onto its siblings. For blocks, an empty div with margins between two siblings with margins should leave a gap equal to the largest margin, not the sum. An empty first child should keep today's behaviour.